When a user in a note window presses Ctrl+E to edit the note, or Ctrl+Shift+E to open its private comment, and starts typing straight away, the first keystrokes can arrive before the sheet that opens has the input focus. On a real X display they then go to the window behind the sheet, which the sheet blocks, and they are lost. The same gap was already closed for Ctrl+Shift+N and the new note. Typing right after either note-window shortcut should likewise land in the opened sheet in full and in order, and the sheet's editor should keep the focus.

The test file covers one case today. After Ctrl+Shift+N on the storage window, keys typed at once through xdotool reach the new note's sheet and not the storage window it blocks. There is also a counter case: while searching, the shortcut opens nothing and the keys stay in the search field. The class is named TestKeysAfterNewNote and the header comment speaks only of the new note. The problem is general, though. Any shortcut that opens a sheet leaves a short window where the X server still sends keys to the window the sheet is about to block. Ctrl+E and Ctrl+Shift+E in a note window have the same shape: Ctrl+E opens the note's edit sheet and Ctrl+Shift+E opens the private comment sheet.

The handling that forwards those early keys probably sits in whatever shows the new-note sheet. For the note window it either does not apply or has not been tried. Before I touch that code I need a test that fails the way a user would see it. The test must use real X events from xdotool, because keys posted through QTest go straight to a widget and never cross the gap. So I am widening this file rather than starting a new one. I rename the class to TestKeysAfterSheetShortcut, rename the moc include to match, and rewrite the header comment to name all three shortcuts. The build entry for the test file probably needs the new name too, and I should check that.

The new test is data-driven with two rows, one per shortcut, since everything except the sheet lookup is the same. Each row starts from a cleared store and a signed-in app. It makes a real note by clicking addButton on the storage window and filling and saving the edit sheet with a title. It waits until noteTitled finds the note and until the storageList shows the title. Then it Ctrl-clicks the row to open the note's own window, which it gets from windows().mainWindowFor with NoteViewer and the postId. It activates that window and waits for it to be active, because otherwise the keys would go somewhere else for a reason unrelated to the gap. It needs includes for PrivateCommentSheet, RootViews, WindowManager, NoteListView and QToolButton.

The key step sends the shortcut and the text in one xdotoolEach call, so no event-loop turn falls between them. That is the race a fast typist creates. For Ctrl+E I wait for openedEditSheet on the note window and take its titleEditor. For Ctrl+Shift+E I wait for a visible PrivateCommentSheet child and take its editor. The test checks that exactText contains the whole typed string, so no keys are lost. It also checks that QApplication::focusWidget is that editor, so later typing stays there. A contains check rather than equality leaves room for any text the edit sheet already shows, since the title is prefilled for an existing note.

Some edge cases I'll keep in mind for the fix. The note window itself must not have taken any of the keys; for example, a stray "e" or space handled by the viewer could trigger something. The edit sheet's focus must land on the title field and not on a later field. The test ends with drainWorkQueues, as the existing tests do, so that saves still pending after the sheet opens do not leak into the next row.

The fix itself most likely means reusing the key-forwarding mechanism from the new-note path. It would be applied wherever the note window opens either sheet, or moved into a shared sheet-showing helper, instead of being copied into each shortcut handler.